Pictures decoded from AVI clips show the last ten palette colours as black. The video format buffer holds only a 40-byte header and 246 colours, so the full 256-colour table gets cut. It should hold the whole table. Clips with shorter tables must still be stored and read back at their true length.

Today kVideoFormatSize is 1024. That is exactly a bitmap information header plus 246 colour entries, so any 256-colour table is truncated and colours 246 to 255 come out black. I am raising the constant to 40 + 256 * 4 so the header and a full table fit. I am not special-casing the palette in the decoder, because the buffer size itself is the cause.

That breaks the writer test GameSizedColourTableFitsTheFormatBuffer. It writes a clip with paletteEntries = 246 and expects readVideoFormat to report kVideoFormatSize. That only matched because 1024 happened to be the 246-colour size. What the test should pin down is that a short table is stored at its real length, neither padded nor cut. So I am renaming it and asserting a size of 40 + 246 * 4. Its read buffer of kVideoFormatSize + 100 still fits. Other tests that relied on 1024 meaning 246 colours need the same care. The frame-drawer test that cuts a table to 246 colours should take 1024 bytes explicitly. The reader test comment should now speak of all 256 colours.